When a library's data file (Music.dat) has been cut short, some titles point past its end. Packing such a library rewrites the descriptor (Music.des) and can lose the original ranges of those titles for good, without clearly telling the user which titles are hurt. Opening the library should say which titles point outside Music.dat. Packing should still succeed, but it should keep the old descriptor aside as a copy and report both the damaged titles and the name of that copy. A pack with nothing damaged must not leave another copy.

Packing writes a fresh Music.des from what it can read in Music.dat. For a title whose recorded range runs past the end of a truncated data file, only part of the bytes can be carried over. Once the new descriptor replaces the old one, the original offsets and lengths are probably gone, and with them any chance of recovering the data from a backup of Music.dat. The open path should already list titles that point outside the file, and I want that note to give the count and each title with its key, so the user knows the extent before doing anything.

I'd rather not refuse the pack. The store is usable, and the other titles deserve compaction. So the pack goes ahead and returns Packed, but only when a damaged title is actually found it first keeps a byte-for-byte copy of the descriptor beside the original, under a name beginning "Music.des.2". The last status message then names the damaged titles, "their data cut short in Music.dat", and ends with the name of the kept copy. Making the copy only on damage matters: a healthy pack must not pile up stale descriptors. A second pack after the damaged ranges are gone should therefore leave exactly one copy.

The test releases the store and trims 600 bytes from Music.dat so that titles 4 and 5 overrun, then reopens and checks the open notes. It deletes one title, captures Music.des, clears the collected statuses and packs. It then pins down that exactly one aside file exists, that its bytes equal the captured descriptor, the exact final status text, and that count is 4. Finally it deletes and packs again and confirms there is still only one copy.